When a run of the Ostra parser on one file is followed by a run on several files that starts with that same file, the first file is read again from disk, although its records are already in memory. Reading large data files is slow, so the repeated read wastes time. The records already read should be taken over instead. The result must match what reading the file with the run's template and settings would have produced: the same sensors, quantities, units in the same order, measurements and DCF texts. When that cannot be guaranteed, the file should be read again as it is now.

Today the project only fills itself through an importer reading lines. Sensors, quantities, units, sets and measurements are added one at a time through addSensor, addQuantity, addUnit, addSet and addMeasurement, and addDCFString, when duplicates are refused, drops duplicate texts regardless of letter case. To reuse a finished single-file import, I have to take a project that was read without a filter and turn it into what a filtered read would have added. I describe the template's effect as a record filter with three predicates: one for sensors, one for quantities of kept sensors, and one for measurements. Moving the records is far cheaper than rebuilding them, and the value arena can be absorbed along with them, so no value data is copied.

Two things decide whether the move gives exactly the same result. The first is labels. A filtered read resolves data items by the quantity's label within its sensor. If a kept sensor has two quantities with the same label and the filter drops one of them, the label in a filtered read could name the other quantity. A static check should therefore walk the quantity list and key each quantity on sensor key plus label. It refuses as soon as a key seen before had a dropped quantity or the current one is dropped. The caller then falls back to reading the file. The second is unit order. A sensor's description creates the units of all its measures, kept or not, in the order of its measures. So I walk the quantity list of kept sensors, move each unit the first time it is named, and scan the source's unit list by pointer. A set of moved units keeps shared units from being added twice, and slots already moved out are null, so they never match.

Measurements that pass the filter lose their items whose quantity was dropped. The remaining items are pointed at the target set, and a measurement left with no items is dropped, as a filtered read would never have added it. The system record moves over, and DCF texts go through addDCFString without duplicates. Afterwards the source is cleared, since its lists hold moved-from pointers. The target is expected to be empty apart from its sets.

Around this, the parser needs a way to hand out and take up the imported file. The JSON importer also has to report measurements added while paused, so the parser can reproduce skip-paused behaviour, and the parser has to count error reports. That probably belongs in the imported-file class's moveInto. Tests should cover the following. A dropped quantity sharing a label with a kept one makes the check return false. Unit order follows the quantity order, including units of dropped quantities. Measurements without kept items are dropped, and the items left are in the given set. DCF duplicates are collapsed. The source ends up empty.